The MBAFF pair tests do not check that the rate-distortion statistics' total_bits equals the stream's size in bits minus its parameter-set NAL units, although the RD round-trip tests already check this. The MBAFF pair tests should make the same check. It matters because the pair coding restores coefficient counts between trials, and a mismatch there would go unnoticed.

Today the RD round-trip test file defines its own ParameterSetBytes. It finds each 00 00 01 start code, takes in a preceding zero byte if there is one, reads the NAL type from the low five bits after the header, and sums the bytes of types 7 and 8. The MBAFF pair test now wants the same total_bits check, so a second private copy would be the obvious next step. I would rather have one shared copy in the enctest helpers, where the tests already get Encode, DecodeMacroblocks and DialogValues. Whether that helper already exists or needs adding I still have to check. This file then calls enctest::ParameterSetBytes, and the local definition goes away.

The behaviour has to stay the same: four-byte start codes are counted with their leading zero, and the last NAL runs to the end of the stream. The test's expectation in this file does not change. It still asserts one statistics entry and total_bits equal to 8 times (stream size minus parameter-set bytes). The MBAFF rows, including the new CavlcCif row, should pin the same equality. Bits spent on both field and frame trials must be charged exactly once.